The device manager window cannot be used from the keyboard. When it opens, nothing has keyboard focus, so a user has to reach for the mouse before choosing a MIDI device. Key presses sent to the window are not acted on either. The window should take keyboard input from the moment it opens, with the choice beginning in the input device list.

Right now the DeviceManagerWindow constructor sets the window up, brings it to the front and makes it visible, and then stops. No child component is given focus. The window has no keyPressed handling of its own, so whatever key logic the component has probably never sees a key unless something inside it already has focus. Closing already goes through the component's "Close" action message, and I leave that path as it is.

I'll make two changes. After setVisible I call grabKeyboardFocus on component.getInputList(), because the input list is where a choice starts. I also add a keyPressed override on the window that forwards the key to component.keyPressed, so keys that reach the window are handled the same way as keys that reach the component. That requires the component to expose a public keyPressed and getInputList. The header also needs the new override declared. A test should check that the input list has focus once the window opens, and that a key pressed at the window level gets the same result as the component's own handling.